When no alias override is set, the alias data folder under the home directory is created on first use. That folder and the parents it creates should be readable only by the owner, like the other new files and folders already are. Today they may pick up looser default permissions.

With KUV_ALIAS_KUV unset, PlatformConfig().AliasDirectory("KUV") falls back to HOME and resolves to .local/share/kuv/data. It probably builds that path with a plain recursive mkpath, so each folder gets whatever mode the umask allows. The KuvFiles helpers already give new folders 0700 and new files 0600, as the existing test checks. I want AliasDirectory to create its folder chain through the same owner-only path, rather than changing permissions after creation, which would leave a window and could alter folders that already existed. I still need to check whether other places create directories the same way.

The new test unsets the alias variable, points HOME under the temp root, and asserts the returned path. It then checks for 0700 on the root, .local, share/kuv and the data folder. Requiring 0700 on .local means intermediate folders the call creates must be owner-only, not just the leaf.